Several millisecond constants and limits in the chart's zoom code, and in the shared time constants, multiply plain int literals before the result becomes 64-bit. Every product should be computed in 64-bit from the start, so no reader or checker has to wonder about int overflow.

Today WidestSpan is 400 * 365 * DayMsecs. The first product, 146000, is computed in int and only widens when it meets the qint64 DayMsecs. In zoomTime, the one-minute floor 60 * 1000 stays an int and is compared against the qint64 span. The other file builds MinuteMsecs and DayMsecs the same way. None of these values overflow int. But the pattern of an int multiplication feeding a 64-bit result is the kind that warnings and analysers flag. It also invites a real overflow once someone lengthens a factor, and WidestSpan exists precisely to keep the time arithmetic from overflowing. I'd rather not explain all that in a comment.

I make the leftmost operand qint64 in each product. That way every step is 64-bit and the values stay exactly what they were. I'm not switching to a suffix like LL, because qint64 names the type these constants already carry. The zoom behaviour does not change: the four-century ceiling and the under-a-minute early return hold as before. A test should pin WidestSpan to 400 × 365 days in milliseconds and check that zoomTime still refuses to go below a one-minute span.